When a polytomous run is scoring-only and takes its items from an earlier result file, item IDs come out wrong if the item-ID start and length are also set. The program reads IDs from the fixed columns a fixed-column file would use, which slices the CSV line and yields fragments such as "   1,,3pl". Each held item should keep the ID in its AccNo cell, and its model should stay in its own cell of the new result file.

Today, with item-id-start and item-id-length set, table.AccNo is filled by cutting columns out of each item-file line, as if the file were fixed-column. A result file is a CSV, so those columns fall across commas. The ID then picks up pieces of the sequence, AccNo and model cells. The held-row parser finds SeqItem, Model, Categories, a, c and the b columns by header name, but never reads AccNo. So I'll add an accNo column to Columns, find it by the "AccNo" header, and store the trimmed cell on HeldItemRow. Then in PolytomousEstimator::Estimate, when fixItems is on and held_.items covers every item, I overwrite table.AccNo[i] with the held row's accNo, or an empty string where no row is held. I do this before the held flags are set up. I'd rather take the ID from the cell that already holds it than try to make the column settings work on CSV lines, because a result file has no fixed column layout.

A test should write a copy of the result file with its AccNo cells renamed Q1 to Q6. It then runs scoring-only with item-id-start 1 and length 8, and checks four things: the run finishes, the output has seven rows, each output AccNo contains its Q name, and each Model cell matches the first run's. The last check catches a line that shifted because stray commas got into the ID.